The crew header is being cleaned up. The download link shown when the crew add-on is missing or out of date points to a search-by-ID page that should give way to the site's front page. The header declares a host-file helper that no longer belongs in its public surface. The airlock slot accessor's body sits inline in the class instead of with the rest of the manager's code.

Today ADDON_DOWNLOAD_ADDRESS carries a query for one specific listing ID. I want it to name only the site, so users are sent somewhere that keeps working even if that listing page changes. OpenHostFile is declared next to FormatVersionNotice as a free helper taking Windows-separated paths. I am dropping it from the header, so I still need to check every caller and probably keep it file-local in the crew source. Slot() is defined inline as a const member that returns a non-const AirlockSlot& by indexing airlockSlots with slotIndex. I am keeping only the declaration and moving the body into the source file, where it sits with the rest of CrewManager and where its constness can be handled properly.

The vessel class also needs attention. Its add-crew dialog texts are read from the start of one 255-byte block: stage, then a spare byte, with the name at offset 2, the age at 42 and the function at 82. So Corvane needs an addCrewSpare byte between addCrewStage and addCrewName. A test should check that those offsets match the member layout, and that Slot() still returns the slot at slotIndex.